The timing checks in the bad-replies HTTP client tests are too tight, so they fail on slow or loaded build machines even when the client behaves correctly. I want the upper bounds loosened enough to survive a busy CI host. They still need to be clearly below the server-side delays, so that a real hang or a missed time-out still fails. Each limit should say why it was chosen.

Three tests measure wall-clock time around a call to perform. BrokenRepliesAreRetryableFailures expects HTTPCLIENT_RETRY in under 5 seconds. AStalledServerReleasesTheOwnerAtShutdown expects HTTPCLIENT_FAILURE after a stopper thread shuts the owner down, also in under 5 seconds. StalledTransfersEndAsTimeOuts allows 15 seconds, because the transport measures speed over the last five seconds and the bytes sent before the stall still count until they leave that window. These margins are small compared with scheduling jitter on a loaded runner, so the tests fail when nothing is wrong. The bounds only need to separate "ended early" from "waited for the server". I plan to raise them to 8, 15 and 20 seconds. Each stays below the delay it guards against: the 10 s reply delay, the 30 s silence in the shutdown test, and the 30 s silence of the first server.

I could rework the tests to use shorter server delays or injected clocks instead. That is a bigger change, and the same loosening is being applied to similar tests elsewhere, so this fits. I will attach a streamed message to each EXPECT_LT naming the server's delay. A failure then shows the reason for the limit, and anyone tightening the bound later knows what it must stay below. The expected return codes and the retry follow-up in the stall test stay unchanged.